Converting a game file to positions has no coverage for a stored move that cannot be played. Such a record should stop the conversion cleanly: print the error and the count of games converted, keep the position lines already written, and leave the board history unwound.

Inside convertGameFile, a PgnError thrown during conversion is caught. The handler prints "ERROR: " with the message, prints the converted count, and returns early. The normal path prints the OK line and then the same count line. Keeping two copies of the count print invites drift. I am moving the OK print to the end of the try block and letting both paths fall through to one shared count line. That keeps the output text the same while removing the duplicate. The PGN reporters get the same treatment through a shared printCounts, and PgnList2GameCommand should open its list through openPgn rather than its own ifstream check.

The test needs a record that is well formed but impossible to play. I build it from the first record of TwoRecords followed by a second game whose moves are e2e4 twice. It should pin down several things. The output contains "ERROR: ILLEGAL MOVE IN GAME FILE" followed directly by "converted: 1 games.". The .pos file holds exactly three lines. pos.historyTop equals pos.history afterwards, so a failed game does not leave moves on the stack. I still need to check that the error path actually unwinds the history.